The morvex command line has no way to reach the window definition compiler or to work with QVD files. Users have to go around the tool for both. Make `morvex wdc` and `morvex qvd` real commands, listed in the usage text, so that both are reachable from the one front end.

Today main takes the first argument as a command and checks it against a chain of comparisons: format, deformat, eval and the others. For each one it calls the matching run_ function from tools/command.h with the remaining arguments and the standard streams. Any other name prints "unknown command" followed by the usage and returns 2. So typing wdc or qvd falls through to that error. Both also have to appear in the Usage string, because that is where users learn which commands exist.

I'm keeping the existing pattern, one comparison and one run_ call per command, and not adding a table. run_wdc gets declared in command.h next to run_eval. The QVD tooling brings a lot of its own machinery, so run_qvd probably belongs in a separate header, tools/qvd_command.h, and main includes it. I still need to confirm that header declares run_qvd with the same signature. A test should check that both names dispatch and no longer produce exit code 2, and that the usage text lists them.